Rows longer than 64 pixels get run maps that must be split into several runs, and nothing checks that today. I want a worked-by-hand case showing the run map of a long row with alpha follows its clear, partly covered and solid spans, cut correctly at 64, on both software and 16-bit full-screen modes.

The existing LoadedPixels tests check that alpha, grey and palette pictures keep their pixels. They do not look at the run map of a row whose spans run past 64 pixels, where one span has to be cut into more than one run. As I read the encoding, a run byte holds the kind of span in its top bits and the length minus one in its low six bits. I build a row of 130 pixels. It has 5 clear pixels, then 75 solid ones, which must split into 64 and 11. Then come 10 half-covered, 1 clear, and 20 plus 19 partial pixels. The alphas 0x01 and 0xFE sit at the edges: they must count as partial, not clear or solid. Those last two spans should also merge into one partial run of 39.

I write the expected bytes out by hand and do not derive them from the code under test, so a mistake in the encoder cannot hide itself. The second image row is the same row reversed. This puts different data next to the first row, and the first row's map still has to come out right. I loop over kSoftwareScreens and kFullScreen16 with SCOPED_TRACE, because those two paths may build runs differently. The test compares FirstRowOf(g).runs exactly against the bytes, including the final byte, 0xC0. If the loader gets any of this wrong, the loader needs fixing.